When a dataset is reopened over a result with the same shape, BindFields finds every field's definition by a name lookup, even when the fields it just got back were made from those same definitions, in the same order. That repeated lookup is wasted work on every reopen. Binding should skip it when the outcome is certain to be the same, and it must stay possible to switch the plain way back on so the two can be compared.

Today TakeDefaultFieldsBack puts the kept default fields back into FFields and clears FSpareFields. BindFields then loops over the fields, finds each one's definition by name and binds it. In the taken-back case each field was made from the definition at its own position. So when the definition names are unique ignoring case, the name lookup can only find the definition at that same position. My plan is to have TakeDefaultFieldsBack set a flag, FFieldsMatchDefs. BindFields reads the flag and clears it with std::exchange so it applies to one bind only. The fast path is used only when Binding is true, the counts match and DefNamesUnique holds.

Each field is still checked as it goes: it must be fkData, and its type and name must equal the definition's. If any check fails, the normal loop runs. That rescans all fields, which is wasteful but harmless, because the fast path has only written FSize and FFieldNo, and the normal loop presumably sets those again. The uniqueness result is cached against the field-definitions ChangeCount, which is a new counter in the definitions list. Because it counts every edit, including internal fills, a cached answer is never stale. A static atomic switch, BindsTakenFieldsByPosition, lets the plain path be compared. Tests should cover duplicate names that differ only in case, renamed or retyped definitions, and both settings of the switch giving the same FieldNo and Size.